The publishing panel can only store host, user and password. It cannot store the connection kind (FTP, FTPS, SFTP), the remote folder, active or passive mode, an SFTP key file, or whether to keep the password. Users have to re-enter these every time. All of them should persist in the settings file. The older program must still read its three lines. An old three-line file should load as FTPS.

The settings file is written as "key = value" lines ending in CRLF. Today it holds only ftphost, ftpuser and ftppass, and the app test for this file compares the whole content of conf/pictureforge/ftp.dat exactly. I am adding the new fields after those three lines: ftpprotocol, ftpfolder, ftpactive, ftpkey and ftpsavepass. The old three lines stay first so the older program still finds its part. I am not reordering or renaming keys.

With the new fields, the saved file grows. In this test, where only the host is changed and the panel's defaults stay, the file now also carries "ftpprotocol = ftps" right after the password line. An exact match would tie this test to every later default, so I assert a prefix with starts_with instead. The prefix covers the three legacy lines and the protocol. The old ftp.dat next to it must stay untouched, which still pins down that settings are saved in their own place. The settings-file tests check the full layout and the round trip separately.